The typing session's state, meaning what was typed, the errors, the timing samples and the results, lives in global application state. The main window resets and mutates it field by field, and the result window is bound to the concrete main window class. So the core of a test cannot be run or checked without the full GUI, and a reset can easily miss a field. The session should be one self-contained piece that can be exercised on its own. The main window should only show what that session decides. The result window should work with any owner that can end a test.

Today `frmZaklad` works directly on `app().stav` and `app().vysledky`. `Vymazat` clears a long run of fields one by one: the practice record, elapsed time, error positions and characters, sample counters, the per-character tables and the test parameters. It rebuilds `TVysledky` while carrying `datumTestu` over by hand. `ReadFiles` decides whether the built target replaces or extends `zadaniCil`. The practice keystroke path calls `propustitBlokem`, checks `ignorovatVstup`, calls `uhozTestu` (which returns true when the dictaphone panel is open), starts the clock, and then `posouditZnak`. The dictation flag sits in the window as `m_diktat`. `frmVysledek` takes a `frmZaklad&`, so the result window and the main window each depend on the other's concrete class.

The cause is that the rules of a test have no owner apart from the window and a global. I want one session object, `PrubehTestu`, held by value in the window. It owns the preparation, the state, the target text, the keystroke rulings and the reset. The window then keeps only display work. A field-by-field reset in the window would keep drifting from the state it clears, so the session's own `Vymazat` should do it in one call. The window handles its widgets, the timers, `seznamChyb` and the keyboard lights around that call.

For the window's callers I don't want other code to reach into `frmZaklad`, so I'm splitting its role into two interfaces. The engine's control interface covers preparation, reset, starting a practice or exercise or a file test, dictation, save availability and whether a test runs. The result window's `KonecTestu` covers title, rest, evaluation, what happens after evaluation, restoring rows, closing and save availability. `frmVysledek` then takes a parent widget, a `KonecTestu&`, the `AppContext` and the identity, and it can be tested with a fake. Evaluation returns a `HotovyTest`. The window keeps it in `m_hotovy` so "Uložit jako..." saves exactly what the result showed, and `hotovyTest()` exposes it. Keystroke time becomes an `Okamzik` that pairs `casHodin` with the monotonic milliseconds, taken once per change, so every character of a batch shares one moment.

The practice keystroke now asks the session for a ruling. "Nothing to type" returns at once. Anything other than "judged" (the block after three errors in a row, or ignored input) returns after the limit panel starts. A judged keystroke shows its click and start time through `ukazatUhoz`, starts the test clock when the ruling says so, and then shows the result from the ruling rather than from the live row. `uhozTestu` and the public `zahajitTest` go away, because the session decides when a test begins. `konecVyuky` no longer needs a time. `diktat()` reads from the session.

Order matters in the reset. Clearing the typing box fires its change handler, and that handler must still see the test being reset. So `m_prubeh.Vymazat()` has to run after `box->clear()`, and the comment should say so. `m_hotovy` must be cleared there too, so a stale result can't be saved after a reset. The scroll offset now lives in the display (`vymazatPosun`). The "Vyuka" string check disappears with the mode kept in the session. Other things also need updating: `casovac` moves to the platform layer and `diktat` to the engine, so their includes change. Every caller of `frmVysledek::ukazat` and of the removed members needs adjusting, and the other change handlers should use `m_prubeh` instead of `app().stav`.

Tests should pin down several things. A session reset leaves nothing typed, no errors, samples or tables, and no finished test, and `hotovyTest()` is null afterwards. A blocked or ignored keystroke never reaches the display or the clock. The first counted keystroke reports the start and starts the clock exactly once. A keystroke after the text ends does nothing. `frmVysledek` driven by a fake `KonecTestu` evaluates, shows the result and calls `poZavreni` on close.